The same little-endian float encoding and decoding is written out twice: once in the pattern file import/export code and once in the state chunk code. Each copy has its own names and slightly different calling style. These copies can drift apart, and both formats must store parameter floats in exactly the same byte order. I want one shared implementation that both formats use, with no change to the bytes written or accepted.

Right now the pattern file code has a private appendFloat that pushes the four bytes of a float onto a vector, and a readFloat that rebuilds it from four bytes. Both go through memcpy of the uint32 bits, least significant byte first. The state chunk code has putFloat and getFloat with the same bit logic, except that putFloat writes into a pointer rather than appending. I'll move this into one shared header with putFloatLE and getFloatLE, both pointer-based, and have both files include it. The chunk code already writes into a preallocated buffer, so a pointer-based writer suits it. That leaves the pattern encoder needing a way to append. I could add a separate append helper to the shared header. But one call site doesn't justify a second entry point, so I'll grow the vector by four bytes and write into the tail. With the local helpers gone, the pattern file no longer needs cstring.

The shift-and-memcpy logic has to stay identical, so existing pattern files and saved state chunks still decode to the same values. A test should round-trip a set of parameter values through encodePatternFile and parsePatternFile, and through getChunkBytes and parseChunk. It should also check a fixed byte sequence, such as 1.0f stored as 00 00 80 3F, against both encoders. The values to cover are negatives, zero, and non-finite values like NaN, whose bits must come back unchanged.